The update information file may give its download addresses relative to itself, such as "/files/a.run" or just "a.run". Such addresses are not usable as they stand. They should be completed against the information file's own address so that downloads still work when the file uses relative links.

Today the code only turns a server given as "host[:port]" into a full address via ServerAddress and strips the scheme via ServerHost. Nothing completes an address read from the information file. A relative one is probably used as it is, and that cannot be fetched. I want a small helper, ResolveAddress, that takes the address and the file's own address (the base) and follows the usual web rules. I don't want to just prefix ServerAddress, because a plain "a.run" belongs in the base's folder, not at the host root.

The cases are these. An empty address, or one containing "://", stays as it is. A "//host/x" address takes only the base's scheme. A "/path" address takes the base's scheme and host. Anything else takes the base's folder, up to its last slash. If the base has no path, such as "http://host", its last slash lies inside "://", before where the path would start. In that case the folder must be the host plus "/". A base without a scheme starts its host at position 0.

The header needs a comment describing this. The callers in the update check still need a look to pass the information file's address. Tests should pin down each case, including the pathless base and the scheme-relative form.